The main window gives no way to open the parameter editor, so users cannot rename, add or remove the configured entries from the window. It should open the editor modally. If the editor fails to load, the user should get a clear error. Afterwards the combo boxes should show the edited lists.

Today MainForm only forwards SetWaitCursor, ShowAbout and CloseWindow from the host interface. The model now probably asks its host for ShowEditor, so MainForm needs an override. I'll mirror the showAbout pattern: a public std::function, showEditor, that defaults to a modal ParamEditor. Tests can then swap it out, just as they do for the about box. The editor needs a Messages sink. I want it to use the one the caller injected, or null so that it puts its boxes over its own window. That means MainForm has to remember the pointer it was given instead of only ownMessages_. A failed Load throws base::RuntimeError. In that case I report the text and the number through the injected messages, or fall back to QMessageBox, and skip exec. The test NoHost stub needs an empty ShowEditor as well.

There is one more problem. SyncFromModel only rebuilds a combo when its count differs from the item list. A rename leaves the count unchanged, so the combo would keep showing stale text. The comparison has to cover each item's text too. A test should rename one entry and check that the combo updates. It should also check that a Load failure reaches Critical and the editor never opens.